When a radio read fails, falls silent or is cancelled, the open channel table can be left emptied or half-filled, and one Save then makes the loss permanent. Reads and writes also leave no record of what went over the link. A transfer that does not complete should leave the open data untouched. Every transfer should leave a backup, and the user should get a single message that covers both the transfer's end and what became of the backup.

Today frmClone hands the live table and values to its TransferRunner. In onEnded it shows any non-empty end message through Prompts, with Exclamation for a port error and Critical otherwise. runCloneTransfer returns nothing, so the main window cannot learn how the transfer ended. It also cannot fold anything into that message. The window is going to read into a copy, write a backup, and then give one combined box. For that, the dialog has to stay quiet and hand back the result. I am adding leaveEndMessageToCaller(), which clears a showsEndMessage_ flag, and transferResult(), which returns runner_->result(). That means including transfer_runner.h instead of forward-declaring TransferRunner. The default keeps the message in the dialog, so other callers are unaffected.

The other option is to pass the backup text into the dialog. I am not doing that, because the backup is only written after exec() returns. The same goes for the outcome: only the window knows whether the copy should be adopted. Alongside this, runCloneTransfer takes an EndMessage and returns the result. RadioLink::cloneTransfer has to return TransferResult, and the test's recording radio has to return a completed result. Tests should pin down three things. A failed or cancelled read leaves table_ unchanged. A completed read is adopted. And the dialog shows nothing when the caller takes the message.